Supplier codes are not checked against the largest value the rest of the program can keep. A code like 99999999999 should be refused with a message naming 2147483647 as the largest. If a shop already has such a code stored, the next-number rule must not suggest a code past it. It should say nothing was saved and ask for a free code, and a typed free code should still save.

Today the supplier window probably takes whatever number is typed in SupplierId. When the box is blank it saves the highest existing SupplierID plus one. Nothing stops a code larger than 2147483647. A code that big cannot be kept elsewhere in the program, which probably works with 32-bit codes, so it has to be refused where it is entered. The customer rules and the generic code box are getting the same limit. I want to word the supplier messages the way the customer ones are worded: "Supplier: 99999999999 is more than this field can hold. The largest is 2147483647." and "The next Supplier would be 100000000000, more than a code can be (the largest is 2147483647): nothing was saved. Type a free code in the box."

There are two cases. The first is a typed code over the limit, which is refused before anything is written. The second is a table that already holds an oversized code, saved before this check existed. Then max+1 overflows, and the save must refuse rather than wrap around or store a bad number. Working out the next code in a wider integer type lets the message report the true next value. A free code typed by hand must still save in that state. The test covers both paths. For each refusal it checks that exactly one prompt is shown and that the Supplier row count stays unchanged. It then checks that typing 12 saves "Delta Foods" under that code.